Sorting a batch of gathered paths is slow on deep trees. Many sibling paths share long prefixes, and the binary comparison spends its time stepping through those prefixes one code unit at a time. The ordering must stay exactly as it is now, and it must stay safe to read shared strings from several threads at once.

BinaryLess reinterprets each QString's constData() as char16_t and calls std::lexicographical_compare. That gives an order by UTF-16 code unit, with a shorter prefix sorting first. It avoids utf16() on purpose, because utf16() can write a terminator into a shared literal. The cost is that the generic algorithm walks one element at a time. In a deep tree, most compares run down a long common prefix before they find a difference, so that loop dominates the sort.

I'll wrap both strings in QStringView, built from constData() and size() so the thread-safety reason still holds, and call compare with Qt::CaseSensitive. Qt's case-sensitive compare is by code unit with a prefix first, so the order does not change, and it is vectorised. I won't use QString::compare on the strings directly; building the views from constData() and size() makes it plain that nothing touches utf16(). Tests should pin down the edge cases: a prefix sorting before its extension, surrogate code units ordered by raw value rather than by code point, empty strings, and paths that differ only deep in the string.